The text for "stopped by a signal" is built in two places: in the early-end description for watched programs and in the 7-Zip "stopped" launch message. The two copies can drift apart. Both should produce the same wording, "signal N (Name)" or plain "signal N" when the system has no name for the signal, from one place.

Right now describeEnd in ProgramWatch has its own strsignal lookup. It formats "signal %1 (%2)", or "signal %1" when strsignal returns null. LaunchMessages::sevenZipStopped repeats the same lookup and formatting word for word, which is why it includes <cstring>. I'll move that formatting into a free function, describeSignal(int), next to describeEnd and declared in the ProgramWatch header. describeEnd then chooses between describeSignal(end.status) and "exit status %1". I'm not making sevenZipStopped build an EarlyEnd just to call describeEnd, because that would tie a plain signal number to a struct it doesn't need.

LaunchMessages then includes platform/ProgramWatch.h in place of <cstring>, and sevenZipStopped just embeds describeSignal(signal). The null-name fallback has to stay. Tests should pin both forms, for example signal 11 with a name, and check that the 7-Zip message text is unchanged.